Calling Disconnect or DisconnectAll on the socket server from inside one of a client's own handlers is not allowed today. The client is freed on the spot, so a handler that drops its own connection, or a request handler that stops the server, keeps running on an object that no longer exists. This is easy to get wrong and hard to debug. Any handler should be able to disconnect its client or stop the server. OnClientDisconnect should still fire once with 10053, and the client should leave the list at once. Its memory should be released only afterwards, from the server's own message processing.

Right now Disconnect checks IsClient and then calls RemoveClient with WSAECONNABORTED. That fires OnClientDisconnect and frees the client through FreeClient immediately. The header says so and forbids calls from the client's own handlers. That rule is what breaks a request handler that shuts the server down: DisconnectAll probably reaches the very client whose handler is on the stack and destroys it underneath the caller. I should check DisconnectAll's body to confirm it goes through Disconnect.

One option is to post the existing per-client closed message and let HandleClientClosedMsg do the freeing. That does not fit. Disconnect has to take the client out of the list now, so IsClient and Client(index) stop seeing it. The closed-message handler ignores clients that are no longer in the list. So I split the two steps. RetireClient moves the client's unique_ptr from FClientList into a separate FRetiredClients vector. It sets the client id to 0, so a closed message already queued for it no longer matches and gets ignored. It also pauses the client so its connection delivers nothing more. The client is then freed later by FreeRetiredClients. I reuse FMsg_WM_CLIENT_CLOSED with lParam 0 as the "free retired" signal. I post it only when the retired list goes from empty to one entry, so a DisconnectAll over many clients posts a single message. FreeRetiredClients moves the vector out before popping, so each client's destructor sees consistent server state.

There are some edge cases. If TriggerClientDisconnect throws, the client must still be retired before the exception propagates, otherwise it stays in the list half-disconnected. If the server has no attached window handle, nothing is posted. The retired clients then stay until a later lParam-0 message or the destructor. So the destructor has to call FreeRetiredClients after draining FClientList. The header comments need rewording: the class summary, the OnClientDisconnect timing ("as the client leaves the list"), Disconnect's contract, and the lParam 0 meaning on HandleClientClosedMsg.

A test should call Disconnect, and separately DisconnectAll, from inside a client's own handler. It should check that the handler can still touch the client afterwards, and that OnClientDisconnect fires exactly once with 10053. It should check that IsClient is false right away, and that the client is destroyed only after the server's next message is processed. It should also cover that a closed message already pending for that client does nothing, and that destroying the server with retired clients still pending frees them.